The replay runner tests start a full game run for every test, and several tests repeat the same setup to check overlapping things. The title hand-over test and the test for sound calls and message boxes both start from the small stage, answer no and hold Enter at frame 10; they differ only in what they check. The suite should do fewer runs without losing what those two checks pin down: the title fade frame by frame, the load in frame 139, the cursor sound and the error box. Fewer runs keep the suite quick enough to run often.

Today ReportsTheTitleHandOverFrameByFrame writes the small stage, replays "answer no", "at 10 hold enter" and "print at 0 11 137 138 139" for 150 frames, and expects a clean exit. It checks the frame 0, 11, 137, 138 and 139 lines, "end frames 150 exit 0" and the normal-termination text. ReportsSoundCallsAndBoxesOfTheFrameTheyHappenIn writes the same stage plus a stage list naming nothing.txt. It replays the same two opening actions for 300 frames and expects a non-zero status, the start box, the cursor37.wav play in frame 10 and the frame 139 error box for data/nothing.txt. Both runs follow the same path through the title; they only diverge at the load in frame 139.

So I merge them into one run: the second test's setup with the first test's print line. The title sequence up to frame 139 does not depend on whether the stage file exists, because the file is only read when the load starts. The fade values at 0, 11, 137 and 138 should therefore print the same as before. Frame 139 should still report "scene load stage 1 fade 255" even though the load then fails and raises the error box in that same frame. The merged test asserts both frame 139 lines, which pins down that the scene switch and the error box are both reported in that frame. I rename the test to cover title hand-over, sounds and boxes. A comment above it says the stage list names a missing file, so a reader knows why the status is non-zero.

What the merge gives up is the check that a plain title-to-load run ends with "end frames 150 exit 0" and the normal-termination text. The merged run ends in an error, so it cannot assert those. I still need to look at whether another runner test asserts a clean exit and the termination text. If none does, one of the remaining tests should pick up that assertion. I also keep the comment on WriteSmallStage that it supplies the start content, since the merged test no longer loads a real stage.

The pad test BackHeldOnThePadForASecondEndsTheGameAndATapDoesNot runs the game twice for 300 frames. It pins down that holding Back for a second ends the run at frame 70, and that two holds that each stop one frame short of that do not end it. That is real behaviour, and dropping the test here is only sound if it is checked elsewhere. Before I remove it I need to confirm that the pad-handling tests hold the one-second threshold and the tap case, probably at unit level without a full run. If they do not, that check has to move there first.

The same pruning runs through the neighbouring suites. The replay parser test folds pad hold, stick and trigger codes into its every-word case. The gates test compares each gate's conditions as kind and number pairs, and the default-solution rule moves into the plan test's comment. The content checker merges its picture tests and asserts the exact output lines. These changes only affect tests.

The merged test must pin down, from one run: the start box text and answer, the frame 0 and 11 fade lines, the frame 10 sound, the 137 and 138 fade values, the scene switch to load in frame 139, and the error box in that same frame. It must also show the status is non-zero.